A control's window learns its first size differently depending on where it lives. On first creation the Qt host sends it at once, on re-creation only later from the event loop, and the headless host sends it separately. The window should always hear WM_SIZE right after WM_CREATE, before any paint.

Today ControlHostWidget::createWindow calls FControl.CreateWnd, sets FSizePending and delivers the size at once. ApplyCreateParams, which runs inside CreateWnd, also sets FSizePending and queues deliverPendingSize on the event loop. The result is that a re-created window hears its size only later, possibly after a paint. THeadlessHost::Attach sends its own WM_SIZE after CreateWnd. Each host decides the timing for itself. I move the WM_SIZE into TCustomControl::CreateWnd, right after WM_CREATE, using host.ClientWidth and host.ClientHeight. That gives every host and every re-creation the same order. The alternative of keeping per-host delivery and making it synchronous in ApplyCreateParams would send WM_SIZE before WM_CREATE, so that won't work.

In the widget, ApplyCreateParams now clears FSizePending so nothing is queued or delivered twice. createWindow drops its own delivery, and the headless Attach drops its Perform. The header comment on TCustomControl gets updated to match. The HostWindow test should now expect exactly one WM_SIZE straight after RecreateWnd, without processing events.

The headless caret also changes in the same pass, to Windows-style hide counting. A new caret starts hidden once. ShowCaret undoes one hide and never goes below zero, so extra shows don't pile up. Caret tests should pin that down.